Tool windows opened from the View menu behave badly today. A floating tool window that has no stored position opens wherever Qt puts it, often on top of the main window, and at whatever size its content suggests, which can be tiny. The position Qt happens to pick is even written to the ini file as if the operator had chosen it. A window shown from the menu can also end up hidden behind the main window. Also, a group docked beside another can shrink until only its title bar is left, and the menu item's caption changes every time the content's title changes.

What is wanted: a tool window shown from the menu comes to the front and stays on top. The first time it shows without a stored place, it opens beside the main window at a sensible size, and several such windows are stepped down so they do not stack exactly. Nothing is saved for a window that has never been placed. A docked group keeps a minimum height for its rows, while a floating frame keeps its own minimum. The menu item keeps the caption it was given.

Right now MenuItem() just returns QDockWidget's toggleViewAction(). Qt owns that action. It shows and hides the dock, and it renames itself whenever the dock's title changes. I can't hook in "raise and set on top" when it shows the group, and I can't stop the text from following SetCaption. RestoreGroupPlacement also always calls setGeometry with p.bounds for a floating group, even when nothing was stored. SaveGroupPlacement then writes back whatever geometry the frame has. So an unplaced window ends up with a made-up position in the ini file, and the next session treats that position as real.

I'll make the menu item my own QAction. It is created in the constructor, made checkable, given the caption once, and connected to a ToggleFromMenu slot. Because it no longer follows windowTitleChanged, the menu keeps its own caption. ToggleFromMenu reads isHidden() to decide whether to show or hide. When showing, it raises the group and calls SetAlwaysOnTop(true). With my own action, nothing keeps the check in sync anymore, so event() has to do it. On QEvent::Show the item gets checked. On QEvent::Hide it is unchecked only if isHidden() is true. Without that check, minimising or hiding the main window would untick every floating tool, which is wrong. The Show event is also where I mark the group as placed.

For first placement I avoid overriding showEvent or polishing geometry. Instead, RestoreGroupPlacement calls PlaceOnFirstShow(mainWindow, cascade) when a floating group has no stored bounds. The cascade index is the group's position among the main window's direct TKavloDockGroup children, so windows opened one after another step down instead of stacking exactly. PlaceOnFirstShow clears placed_ and records the current top-left corner. HasPlacement is true once the group has been shown, or once its position differs from that recorded corner. That second case covers a user or some code moving the frame before it is ever shown. ToggleFromMenu then uses the shared PlaceBeside helper from FirstShowPlacement, and only when the group is about to show, is floating, is unplaced and still has its anchor. I hold the anchor in a QPointer so a destroyed main window can't leave a dangling pointer. I set the size with resize() and the corner with move(), because PlaceBeside works with the frame's corner.

FirstSize returns an explicit SetFirstSize value if there is one. Otherwise it uses the content's sizeHint, enlarged to at least 200×120, with that size alone as the fallback when the hint is invalid. The main window can pass sensible sizes for each tool. On saving, hasBounds becomes HasPlacement() or not floating, so a group that has never been placed writes no FormLeft. I still need to check that WriteGroupPlacement and ReadGroupPlacement respect the new hasBounds field.

The docked minimum height is separate. SetDockedMinimumHeight remembers the content's own minimum the first time it is set, and ApplyDockedMinimumHeight applies the larger of the two values only while docked. FloatingChanged calls it so that floating a group brings back the original minimum. If the docked minimum is zero, nothing is touched.

Tests should cover these cases. Triggering the item shows the group, checks the item and turns on always-on-top with the top hint, and triggering again hides it and unchecks the item. Showing again after always-on-top was cleared by hand turns it back on. Hiding the main window leaves the item checked. Nothing is stored before the first show, and afterwards the frame has the first size, fits on the screen and does not overlap the main window. A moved frame stays where it was put when shown again. A left-docked group keeps at least its docked minimum height. The menu keeps its caption when the title changes.